Several ways of abandoning or failing a change leave the request data wrong. If a new request is refused, the list can land on a different request than the one the user was on. The details of a new request are read while it has no key yet, so rows entered for it can be misattached or orphaned when it is later deleted. If a save that removes a contact is refused, the next save forgets that removal. A refused "(limpar endereço)" can drop the address from the screen although it is still stored. These must hold, and tests must pin them down.

The data-safety tests today check that a refused new request rolls back the transaction and leaves three requests in browse state with nothing pending. They do not check which row is current afterwards. In the record set, dropping a freshly appended row with cancelUpdates or cancel probably leaves the cursor wherever the removed row was, not on the row the user left. I want that pinned at two levels. In the data-safety test, the CNPJ must still be kCnpjs[1] after the refusal. In the cursor test, locate ID 2, append and post ID 9, call cancelUpdates, and expect ID 2. Then append and cancel, and expect ID 2 again. Because that touches cursor restoration, I also want a guard that cancelUpdates right after open, on the first row, emits no currentChanged. A restore that fires a spurious move would make the screen reload for nothing.

The second problem is in confirmNewRequest. The send writes the new key into the request row, but the detail sets were opened while the row had no key. So a list such as cdsCNPJ_Estab_Vinc reads rows for no request. The fix is to reopen the request details once the key exists. If that reopening throws, the transaction has to be rolled back and the requests reloaded, so the set does not keep an inserted row that is gone from the table. The test creates a request, appends two linked CNPJ rows with its ID and applies them. It then reopens the set and expects count 2, saves, and deletes the request. It expects no rows left in SOLICITACAO_CNPJ_VINCULADO and three requests. That proves the details really hang on the new key.

deleteCurrent also gains a precondition. If a transaction is still open from something that never finished, deleting would commit that half-done work, so it should throw kDeleteFailed before asking. This test deletes after a completed save, so no transaction is open and the delete goes through.

Third, GravarComunicacao and GravarEndereco return early when the contact or address set is empty. A set that is empty because a removal was refused still has that deletion pending. The early return then skips it forever, and the owner row keeps pointing at a record that should be gone. When the set is empty but hasPending, I apply it, and if that works I clear the link on the owner. To test it, I save a phone and clear it. I turn on PRAGMA query_only, expect the read-only message and a failed save, then turn the pragma off and save again. COMUNICACAO must then be empty and no SOLICITACAO_IE row may keep ID_COMUNICACAO_EMPRESA.

LimparEndCorrespondencia is the mirror case. It removes the row and applies it, and on refusal it simply returns, leaving the set with a deleted row. The address vanishes on screen while it is still in the table, and a later save would probably delete it anyway. On refusal I call cancelUpdates so the address stays put. The test types a correspondence address and saves. It calls LimparEndCorrespondencia under query_only, expects CEP still "70000123", saves, and expects exactly one request joined to its correspondence address through ID_ENDERECO_CORRESPONDECIA.

Underneath all this, sendChanges must behave when something throws mid-send, not just when rows are refused. With a savepoint, inserted rows lose their AutoInc keys because the savepoint undid them. Without one, rows really written are marked sent so they are not sent twice. A sent delete is purged. Either way the set is notified and the exception rethrown. The new abandon helper in RequestLifecycle cancels the pending updates of all the request sets, rolls back, and reloads on the current ID. I still need to check where that is called.